When leaving a date field with the mask "TT.MM.JJJJ", some texts are accepted but stored as a different date from the one on screen. ".03.2010" becomes 01.01.2010, and "12.03.010" becomes 12.03.0010. Such input should be refused, with the text left unchanged. Deliberately shortened dates such as "1.2.60", "12.03.", or a bare day must still complete as they do today.

CompleteDate, when called with caret -1 for a finished text, reads the day, month and year at the layout's fixed part positions. Nothing checks that the typed pieces line up with those positions. An empty part followed by a filled one ends up with a default, and the following part is read into the wrong slot. A three-digit year in a four-digit year part is taken as is, not completed. The user sees one date and gets another. Rewriting the positional reading to split on the separator would also change how partial input completes while typing. So I prefer a check that runs only when caret < 0 and returns before any values are read, leaving the field refused and unchanged.

The check drops one trailing separator, so "12.03." still counts as "missing trailing parts". It then splits on the separator. It fails if an empty piece is followed by a non-empty one, or if a pkYear4 piece among the first three has exactly three characters. One- and two-digit years keep the century rule ("1.2.60" becomes 2060, "12.03.2" becomes 2002). A full "0010" stays year 10, and "12" alone completes to 12.01.0001.

The tests should pin each refused form with its text unchanged: ".03.2010", "12..2010", "..2010", "12.03.010" and "12.03.201". They should also pin those completions. I also add two integer-range cases for the mask "(>1;<2160)": "1" accepted and "0" refused, so that the bound behaviour stays fixed.